The main window's command and settings-menu handlers are public members named after the menu objects (KonecClick, OVerziClick, CestinaClick and so on), and tests call them directly instead of acting as a user would. The settings menu also has about seventeen near-identical option handlers that repeat the same few steps, which makes the behaviour hard to check and easy to get wrong. I want these handlers private, with names that say what they do. Tests should drive everything through the actions. Every menu item, including the option items, must behave exactly as it does today.

Today optionAction takes a pointer to a MainWindow member and connects the item's triggered signal to a lambda. The lambda undoes Qt's own toggle and then calls that member. That design forces one public member per option item. The pair handlers (Cestina/Anglictina, Ano1/Ne1, HTML1/WIN1, Index1/NonIndex) all call takeCheck and return early if the clicked item was already checked. After that they differ only in what follows. The language pair calls languageSwitched. HTML/WIN calls syncOptionsFromMenu. Ano/Ne syncs and emits displayOptionsChanged. Index/NonIndex syncs, calls setAxisSelectors, then emits. PlotCom flips its own check, syncs and emits. PairUpperEdges and InputCentres flip, sync and do not emit. VsechnyTesnosti does nothing. The five separator items each call checkDateSeparator or checkTimeSeparator with a fixed character and emit.

Those tails fall into four kinds: language, display, options only, and axis. I'll give them an effect enum and route every option click through one optionChanged function. It switches the language and returns for the language kind. Otherwise it syncs, calls setAxisSelectors only for the axis kind, and emits for every kind except options-only. I checked each old handler against this and the order of the steps is the same. The pairs then need a single pairItemClicked(clicked, partner, effect), the single items a toggleItemClicked(item, effect), and the separators a dateSeparatorClicked(sep) and a timeSeparatorClicked(sep).

I could pass lambdas straight into optionAction, but that doesn't work for the pairs. When actCestina is created, actAnglictina doesn't exist yet, so its lambda can't capture the partner. So optionAction will only create the item. A separate onOptionClicked, taking a std::function, keeps the toggle-undo step. I'll call a connectOptionItems step once every item is built. I considered QActionGroup for the radio pairs, but it would bypass takeCheck's "clicking the checked item does nothing" rule and the early return that depends on it. That would change behaviour, so I'm keeping takeCheck.

VsechnyTesnosti still needs a connection, even with an empty handler. The undo in onOptionClicked is what stops Qt's automatic toggle from changing the stored check mark. Leaving it unconnected would quietly make it toggle. The separator lambdas capture the character by value, and the pair lambdas capture the two action pointers, which are set by the time connectOptionItems runs.

The general commands get plain names: exitProgram, showFolders, openAbout, openNewHistogram, openHelp, openWordProcessor, copyActiveWindow. The header loses the old public declarations and gains private ones, and its doc comment should no longer invite tests to call handlers directly. The file-commands part has the same pattern. DefaultHodnotyClick becomes presetValues, INIsoubor1Click becomes showSettingsListing, and tabdruhhorClick becomes an inline lambda calling openRockTypes. presetValues currently calls AnglictinaClick, so it has to call pairItemClicked(actAnglictina, actCestina, OptionEffect::Language) instead, which keeps the same takeCheck-then-switch behaviour. I should also look for any other callers of the old names elsewhere in the project.

The tests that call OProgramuClick, OtevriWordClick, UlozOknoClick and OVerziClick will trigger actOProgramu, actOtevriWord, actUlozOkno and actOVerzi instead, with the same expectations. The tests should also pin down the option behaviour that this consolidation could break:
- clicking an already checked pair item leaves both check marks and emits nothing;
- Ano/Ne and Index/NonIndex emit displayOptionsChanged, and Index/NonIndex also updates the axis selectors;
- HTML/WIN, PairUpperEdges and InputCentres update the options without emitting;
- VsechnyTesnosti keeps its check mark when clicked;
- preset values still end in English.